Pushing onto the owning lists still means handing over a bare `new` pointer. Who owns the element is invisible at the call site, and a throw between allocation and push leaks it. Ownership transfer into a list should be explicit at every call. `ZtPackageList` should also stop needing hand-written copy, assignment and destructor boilerplate just to own package nodes.

Today `ZtPackage::push` and `_collect` hand `m_children` and the string list freshly `new`ed objects, and the list quietly adopts them. Nothing in the type says ownership moves. `ZtPackageList` also defines its default constructor, deep copy, copy assignment and destructor out of line here, apparently only so that `ZtPackage` is complete where they are instantiated. I want the list push to take a `std::unique_ptr`. Then every caller writes `std::make_unique<ZtPackage>` or `std::make_unique<ZtString>`, and an exception can no longer strand the allocation. The same edit is needed wherever `ZtStringList` or `ZtBaseList<ZtString>` is pushed: path split, dir loading, config order, hash `copykeys`, and the tests.

Once the base list handles deep copy, move and deletion itself, the `ZtPackageList` subclass can be empty. Its header comment should say that making, copying or destroying one needs `ZtPackage.h`. The hash `set` calls still take raw pointers; that is a separate step. Tests should keep pinning down that pushes append behind existing elements, such as `"kept"`, and that `_collect` yields names and values in pre-order.